In the print dialog's canvas list, Space marks or unmarks a row only when the active cell is that row's check box. Clicking a row's caption makes the caption cell active, so pressing Space afterwards does nothing to the row the user just picked. Users click rows wherever is convenient and expect Space to toggle the mark of the row they clicked, whichever cell in the row is active. The wanted behaviour is that Space (and Select) marks or unmarks the active row from any cell in it. The test should pin this down.

Today the table view turns only the check box of the cell Space is pressed in. The mark lives in `MarkColumn`. A click on a caption cell makes that caption cell current, as the existing row "a click on the second row's caption" expects with active column 1. So Space after such a click falls on a cell with no check box and the mark stays as it was. The dialog's `eventFilter` on `sprCaption` already catches Tab through `GridTabLeave`. It is the natural place to also catch a KeyPress of Space or Select when the current column is not `MarkColumn`, flip `RowMarked` for the current row through `RowMarkSet`, and consume the event. I leave the mark column alone so the view's own toggle still works there and the row is not flipped twice. I also guard against a current row below zero.

The test table for `TheCanvasListTakingTheFocusMakesItsFirstCellActiveButAClickedRowStays` currently uses `toggled` for two jobs. It names the row whose mark the click turned, and it is also the cue to press Space, which is then expected to put every mark back. That cannot describe a caption click, which turns no mark while Space should turn one. I split the two: `toggled` stays the row the click flipped, and a new `spaced` field names the row Space flips next. Space is pressed only when `spaced` is zero or more.

The expectation after Space becomes the prior mark XOR whether the row was toggled XOR whether it is spaced. For the existing check-box row, both fields are row 0, so the two flips cancel. That keeps the old assertion that Space turns the clicked check box back. It also shows that the view's own toggle and the filter do not both fire in the mark column. Rows with neither field set skip the Space step as before.

The new row clicks the centre of the first row's caption while the second row is active, after tabbing away. It expects row 0 active in column 1 with no click toggle, and Space to flip row 0 only. The existing check that the first row was not passed on the way stays conditional on the active row not being 0, so it does not apply here. I also update the comment above the test to say that Space marks the clicked row wherever in the row the click was.